When a wallet transaction is signed and sent, the unlocked private key stays in memory for the whole broadcast, including the wait for the node's reply. That wait can run for minutes, or until the user abandons it. The key is only needed to sign. It should be wiped as soon as the signed transaction is encoded, before any network wait starts. Keeping key material in memory no longer than signing needs limits how long a secret lingers in the process. What the caller sees, whether a result or an error, should stay the same.

Today `sign_and_send` unlocks the wallet and then hands the key slice to `sign_encode_and_broadcast`. That function resolves the chain, signs, encodes, builds the URL and then calls out to the node. The existing comment admits it: the key stays in its wiped buffer until the endpoint answers or the wait is abandoned. Nothing after the encode step needs the key, yet the `unlocked` object holding it lives until `sign_and_send` returns. Only that return happens after the broadcast finishes.

The cleanest fix is to pull the sign-and-encode steps into a file-local helper. That helper takes a key, a `ChainType` and the raw tx and returns the encoded bytes. `sign_encode_and_broadcast` keeps its public shape and uses the helper, so its behaviour is unchanged. `sign_and_send` then calls the helper directly, using `unlocked->chain.chain_type` so it does not resolve the chain again. It wipes the key by assigning a fresh `qel_signer::SecretBytes()`, which probably zeroes the old buffer through its destructor or assignment; that still needs a look. Only after the wipe does it call `broadcast` with the chain type, the URL and the signed bytes. I could have added a callback or a flag to `sign_encode_and_broadcast` to drop the key mid-way. That would clutter a public signature for one caller, so splitting the work is simpler.

The wipe must happen before the error check, so a failed sign or encode also clears the key. URL handling needs care. `sign_encode_and_broadcast` works `url` out from `rpc_url` itself, so I need to confirm that the `url` in `sign_and_send` is already the form `broadcast` expects. A test should check that errors from signing, encoding and broadcasting still come through unchanged. If the test can reach it, it should also check that the key buffer is empty before the broadcast is invoked, for example with a stop hook that inspects it.